The Flate recompression step in the squeeze tool takes a deadline and silently stops partway through once the clock passes it. Output therefore depends on machine speed and load: the same input can come out with some streams recompressed and others not, and a slow run may save nothing. We want recompression to handle every eligible stream every time, so results are reproducible and testable. Along with this, the `--merge-seconds` option should no longer be accepted.

Right now RecompressFlate takes a std::chrono::steady_clock::time_point deadline. Before each object in its loop it checks whether now has reached the deadline and breaks out if so. That means the bytes saved, and the written file, depend on wall-clock timing. The header comment advertises "Past `deadline` it stops between streams". The test exists only to confirm that a deadline of now changes nothing. I don't want to keep time limits that make output nondeterministic, so I'm dropping the parameter entirely. A knob such as a huge default deadline or an optional argument would keep the timing path alive with no real use. The function already bounds its work by looking only at the objects passed in, which are those the writer will keep. With the check gone, the loop just skips non-streams and streams that don't inflate cleanly, as before.

The signature changes in both the declaration and the definition, <chrono> drops out of the header, and the doc comment loses the deadline sentence. Every caller that computes a deadline has to lose it too. Probably that includes the option parsing behind --merge-seconds, which the merge tests stop exercising both as a valid "no time to merge" row and as two bad-value rows. In this test file I remove the Clock alias, the <chrono> include and pastDeadline_changesNothing. The streams test calls RecompressFlate with just the object list and keeps its existing checks: saved bytes are positive exactly when the stream can shrink, the decoded data is identical, and DecodeParms is preserved.